Two start-up problems in the desktop shell need fixing. At log-on the program often starts before the desktop's tray exists, so building the tray icon fails at once and the application comes up without it. Starting the program a second time also opens a whole second copy with its own windows and background work. Applications need a way to let icon building wait a bounded time for the tray. They also need a way to keep one copy per user: a repeated start should hand over to the running copy, which then reacts, for example by showing its window.

The builder today collects facilities, the invoke handler, window-event handlers and a single setup hook, and the Qt application reads them back through const getters. There is nowhere to say how long tray building may wait, and nothing about a second start. `QtShell` takes only its default icon, and `build_tray_icon` goes straight to `QtTrayIcon::build`, which fails when no tray is present yet.

I'll add two optional settings to `Builder`, each following the existing chainable style. `tray_wait(std::chrono::milliseconds)` is stored with a default of zero, so an application that never calls it keeps today's behaviour of failing at once. `on_second_start(SecondStartHandler)` takes a callback that receives the `AppHandle` and runs on the main thread. An empty handler means every start is a copy of its own, so single-copy behaviour is opt-in and existing apps are untouched. Matching getters let the Qt side read both. I prefer a plain duration over a retry count or a callback because the shell only has to block briefly before building the icon.

Other code has to follow. `QtShell` needs a constructor argument for the wait, and `build_tray_icon` waits before building. `QtApplication` passes `tray_wait_limit()` to the shell, and it claims a single-copy lock only when a handler is set. If the start is handed over, it returns before creating the profile and windows. If there is no runtime folder or the running copy does not answer, this copy should run on its own rather than fail. Tests should pin the defaults: a zero wait and an empty handler. They should also check that a later `on_second_start` replaces an earlier one, and that the handler receives the running copy's handle.